The fuzz harness still talks to the data store through its old interface: the class named TdmMain, with members such as dbMain, tblResults, tblLines, tblThresholds and tblTDR, and capitalised methods such as StartDatabase, CloseDatabase and Refill. The store is being renamed to plain, descriptive names that follow the project's usual lower-camel style, and the session controller is moving to them too. The harness has to keep compiling and behave exactly as before: it starts the store in a temp folder, empties the four tables on reset, closes without keeping the file, and traces row counts when LX_FUZZ_TRACE is set.

Today the fuzz file uses the store in four places. Trace takes a store::TdmMain&, walks the four tables, and counts each one's rows with a Query on dm.dbMain. The FuzzStore constructor calls dm.StartDatabase on the temp folder and fails if the start-up UI recorded any message. The destructor calls dm.CloseDatabase(false), and reset calls store::TdmMain::Refill on each table. The store's header now declares the class as Store with members database, results, dataLines, thresholds and waveforms, and methods startDatabase, closeDatabase and the static refill. Its include path is store/Store.h instead of store/DM1.h. So the fuzz code will not build until it uses the new names.

The fix is a straight rename with no change in logic. The table order in both loops stays results, dataLines, thresholds, waveforms, matching the old tblResults, tblLines, tblThresholds, tblTDR. I could add a type alias so TdmMain keeps working, but that would leave two names for the same thing, and the controller is already moving fully to the new names. Table names in the SQL come from tableName(), not from the member names, so the trace output stays the same. keepFile stays false, so the file is still deleted at close.

I still need to check this file's includes and the FuzzStore declaration, probably in its header, where dm is declared with the old type and the old include path. Any other fuzz or test sources that name TdmMain or its members also need a look. There is no new behaviour to test. The check is that the harness builds and that a reset followed by a trace with LX_FUZZ_TRACE set still reports zero rows for each of the four tables.